The helper that makes a path fit for a terminal (valid UTF-8, control characters shown as "?") is declared in the planning header, although it is a general string utility. It should sit with the other UTF-8 string helpers and be covered by tests.

Today `printable` is declared next to `make` and `refusals` in the plan header, with only a one-line comment describing its contract. Nothing in this test file pins that contract, even though it already tests `su::is_valid_utf8` and `su::sanitize_utf8`. I want the function in the `su` namespace beside those two. It probably builds on the same sanitising, and other code that writes paths to a terminal should be able to use it without including planning code. So I drop the declaration from the plan header and move the definition. Every caller then needs to be switched to `su::printable`, and its includes checked.

The test should pin both halves of the contract. Newline, ESC, DEL and tab each become "?", and this matters most for ESC, which must not start a colour sequence. The printable text after ESC, "[31m", stays as it is. Well-formed multibyte UTF-8 such as "é" passes through unchanged, and an invalid byte like 0xFF becomes U+FFFD rather than "?".